On a fresh home, with no cache folder set, loading the settings shows "Cache folder is not available" even though nothing is wrong. It then quietly puts the page cache under the shared system temporary folder as a "Plover" subfolder, and the page manager and the installer do much the same. A user's cached pages should live in that home's own cache folder, private to its user, and nothing should be written to the shared temporary folder. The message should appear only when a folder the user actually chose cannot be used.

Right now, after a load, `ApplyPostLoadFixes` checks `csCacheFolder` with the local `IsFolder` helper. An empty string fails that check, so a brand-new home always gets `kCacheFolderMessage`. The fix then creates `tempFolder / "Plover"` under `GetSystemTempFolder()` and falls back to the bare temp folder if that fails. So the message is wrong in the common case, and the cache ends up in a shared place with whatever permissions `create_directories` happens to give.

I'll pass `GetProgramCacheFolder()` in as `defaultCacheFolder` instead of the temp folder, and split the cases. A folder counts as "chosen" when it is non-empty and not the default one, comparing `lexically_normal` forms so that doubled separators and `.` elements don't matter. A chosen folder is kept only if `IsUsableFolder` accepts it. In every other case I call `CreatePrivateFolder` on the default and store that path, showing the message only when the rejected folder was one the user chose. I considered just treating empty as a special case, but that misses the case where the default folder has been deleted. That case should quietly recreate the folder, not complain. `IsFolder` goes away here. Probably `IsUsableFolder` is a stricter check than `is_directory`, so a read-only folder is also rejected, but that still needs a look.

The same default needs to be used everywhere else. `CPageMgr::OnStart` should fall back to `GetProgramCacheFolder()` and use `CreatePrivateFolder`. The installer should propose `homes.cacheDir` instead of temp plus "PVCache". The header comment for `ApplyPostLoadFixes` needs updating too. Tests should pin down several things:
- A fresh load lands in the home's cache folder with owner-only permissions.
- The temporary folder stays empty, and no message is shown.
- A usable chosen folder is kept silently.
- A missing folder or a plain file falls back to the default with the message.
- A deleted default is recreated without a message.